When the receive ring overruns and loses bytes, the reader does not notice. The line being assembled has a gap in it, yet it is still decoded as a normal reading, so corrupt values can reach the rest of the program. The damaged line should be thrown away and the overrun noted in the trace.

Today `ComSup_ReadData` calls `Comms_GetError` when a read yields no byte, but only to clear the port's error state. It throws the mask away, so `COMMS_CE_RXOVER` never reaches the Leitch line assembler. `WriteFrame` also calls `Comms_GetError` on a Tx error and only traces the mask. That call clears any pending overrun too, so the overrun is lost there as well. I'll add one helper that both places call. It skips a negative mask, which is the failure return. When the overrun bit is set it traces the mask with the port number and calls `Leitch_DropLine`.

Dropping at this point only works if the hole sits at a known place in the stream. The comms layer now stops storing after an overrun until a short `Comms_Read` has drained everything stored before it. That way the empty read in `ComSup_ReadData` lands exactly at the hole, and the next `Comms_GetError` probably reports it there. A test should pin down that stores stay blocked until a read reaches the hole and resume afterwards. The existing dropped-store test now needs such a read before it stores more. A test should also check that an overrun mask drops the partial line.